The pty read benchmark only measures unpaced reads of 1 and 128 registers and reports just reads per second and failures. That shows the driver's and the pty's own cost, but not how a read behaves when bytes arrive at the pace of a real 9600-baud line. It also says nothing about how much work the reading thread does per read. I want a paced 128-register case added, plus per-read system call counts and CPU time for the reading thread. The first read's link setup should stay out of the timing, so the figures can guide the reply-receiving work.

Right now `BM_ReadOverPty` builds a `Line` whose simulator parses a network with only a `[plc P1]` section, so bytes come back as fast as the pty moves them. It runs ten iterations for 1 and 128 registers. The failure tally starts at zero, and the first read inside the loop also pays for the link enquiry, so that cost lands in the timed figures. The context timeout is set to 100. The only outputs are a reads-per-second rate and the failure count.

The reply receiver is moving away from one byte per read toward taking whatever has arrived, up to what a valid frame still needs. Wall-clock rate alone can't show whether that helps. The benchmark is bounded near 6.6 reads/s by the three 50 ms quiet windows either way. What changes is how many system calls and how much CPU one read costs, and that shows most when bytes trickle in. So I want a paced case and two extra counters, not a new benchmark.

For pacing I'll build the network text with a `[line]` section carrying `baud` and `bits = 11`, with baud 0 meaning unpaced. The baud becomes a second benchmark argument, so the cases are {1, 0}, {128, 0} and {128, 9600}, named with `ArgNames`. At 11 bits a character, a 128-register reply alone is on the line for about 313 ms, and I'll note that beside the existing rate comment. Under pacing the read timeout matters differently. As I understand it, each next byte of a reply must arrive within it, so I'll set it to 10, which I take to be 100 ms in the driver's units. A paced byte at 9600 baud arrives far sooner than that, so the lower value shouldn't cause spurious failures. The failures counter would show it if it did.

For system calls, `getrusage` gives no count, so I'll open a perf event on the `raw_syscalls/sys_enter` tracepoint. Its id comes from tracefs, and I'll open it for the calling thread on any CPU with the kernel not excluded. The simulator runs in-process on its own thread, so this counts only the reading thread, which is what I want. The id file may be missing, or tracefs unmounted, or perf access refused. In every such case the counter must just report -1 rather than fail the benchmark, and then `syscalls_per_read` reports -1 too. CPU time comes from `getrusage(RUSAGE_THREAD)`, user plus system, converted to milliseconds. I'll wrap the perf descriptor in a small non-copyable class that closes it.

To keep link setup out of the figures, I'll do one read before the loop and count it as a failure if it fails. Only after that do I take the syscall and CPU baselines. The after-sample of syscalls is taken right after the loop, before the counters are filled in, so the benchmark's own bookkeeping doesn't leak into the count. Per-read values divide by the iteration count. The handful of calls made to read the perf counter itself barely shows over ten reads. The header comment needs to say what is now measured.

To check it, I'll run the three cases and confirm failures stay at zero, including the paced one. The paced case should also take noticeably longer per read than unpaced. `syscalls_per_read` should be a plausible positive number where perf is allowed and -1 where it isn't. Comparing syscalls per read before and after the receiver change, especially at 9600 baud, is the figure this is really for.